Switching the interface language leaves the value labels (frequency, amplitude, realised values, the entry bar's limits) in the old language's prefixes and units until something is entered again. They should switch at once, without changing any value or restarting a running output.

Today ApplyLanguage reloads the language and calls SetTexts. Labels such as FreqMain or AmpRez, though, hold strings formatted by Format and Text when they were last set, and nothing remembers what produced them. SetSampleClock even builds its strings by hand and sends them straight to view_.SetLabel. Re-running the setters would redraw the labels, but they commit values, query drivers and call Restart, which is what must not happen. So I want the model to record, per label, how it was shown: a value with its unit id, ShowOutputRange's argument, or a fixed text. A language change can then replay only the formatting. Fixed texts contain no words of a language, so they stay as they are. SetSampleClock must go through Show as well. Its FreqRez fallback to the entered clock probably depends on best starting at the entered value, and I need to check that.

In this test file the only change is that the radio-button loop in choosingAParameterChangesNoValue is rewrapped. The buttons and their order stay the same, so the test checks exactly what it did before. A new test should switch the language while output runs. It should check that the labels now show the new units, that OutputRunning stays true, and that the journal records no restart.